The main window's tests cover start-up, settings keys, the first song and the media controls over the session bus, but nothing checks the window's life cycle. Untested today: the two close buttons sending the window away and the notification-area icon bringing it back, the tray menu items (next song, play/pause, quit, about), quitting releasing the lyrics, and the autostart case where only the exact argument "registry" starts the window hidden. Also, on CI the media-control test quietly skips when no session bus is present, so a broken setup goes unnoticed. These behaviours need tests.

The suite shares one window in `s_window`. Its tests wait for the first song to replace "Say Hello" and then poke the form. The session-bus test skips whenever `QDBusConnection::sessionBus()` is not connected. That is fine on a developer machine. On CI it hides a broken runner, because the tests are meant to run under dbus-run-session there. So when `CI` is "true" I want that case to fail with a clear message, and elsewhere it keeps skipping.

"Sent away" does not mean the same thing everywhere. Where a system tray exists, the window hides. Where none exists, hiding would strand the user, so the window only minimises. A small helper picks the right check with `QSystemTrayIcon::isSystemTrayAvailable()`, and the tests that send the window away use it, so they hold on a headless runner with no tray. For the way back, I emit the tray icon's `activated` signal with DoubleClick directly. There is no real tray to click in a test. I run this for both `btnltFmPlayTop_Close` and `btnFmListTop_Close`, with a SCOPED_TRACE naming each button. Afterwards the play panel should still be visible, and the icon should be visible wherever a tray exists.

For the tray menu, I pin the five entries in order: 切歌, 播放, a separator, 退出, 关于. Then I check what each one does. Play toggles its checked state, which is the real pause and resume. Next must change the song title. About opens an address, and I must not launch a browser on CI. So I register a handler for http with `QDesktopServices::setUrlHandler` that just records the URLs, and I unset it afterwards. The handler is invoked by slot name, so it has to be a QObject with a real slot. That means moc, and Q_OBJECT cannot sit in an anonymous namespace in a way moc handles well. I put the class in a named namespace, close and reopen the anonymous one around it, and include the generated .moc at the end. The expected address is the reserved-TLD host the program uses.

Quit closes the shared window for good, so that test has to run last in the fixture. That relies on gtest running tests in declaration order when nothing is shuffled, and I note it in a comment. It checks that the window goes invisible and that `lyrics().lyricLines` becomes empty again. That proves the lyric resources are released, not just hidden.

The autostart rule needs windows of its own, with a fresh config home, a blank service URL and no update agent. For each argument I construct a TfrmMain, show it, and wait for the deferred start-up to create the lyric line list. That step comes after the send-away step, so once it has run the outcome is settled. A short extra wait covers any queued hide. Only "registry" should leave the window sent away. "Registry" in a different case must not, so the comparison is exact, and "other" shows the window too.

One edge: these standalone windows set environment variables process-wide. I unset the service URL afterwards so later tests see a clean environment. The other variables point at the temporary home and a disabled agent, which are harmless to leave set. Elsewhere in the project the process-entry tests gain a check that the update agent starts beside the program. That is why the agent is switched off here.